Checking whether the network generates a training pair's image correctly always costs a full image's work. The code builds the whole image and counts every wrong position, yet callers only need to know whether the image is entirely right. Most pairs that are wrong on one pass are wrong at the same place on the next. The check should be able to answer yes or no by looking at only the positions it needs, and it should stop at the first wrong one. This matters because the check runs for every pair on every pass.

Today the vote index answers lookups one group at a time. `find(group, vertex)` returns the vote a vertex received in one group, and it recomputes the best hyperedge first when `bestStale` is set. To decide what is generated at a single image position, a caller would have to walk every group, find every vote whose vertex sits at that position, and pick the winner itself. That is the same work full-image generation does. So I want two things. First, a per-group map from image position to the latest vote cast there, filled in `voteFor` as votes are created. Second, a `firstHolder` that takes the candidate groups and a vertex and returns the best hyperedge and slot across them, using `ranksBefore`.

The per-position entry works as a chain head. When a new vote is pushed, it records the previous head for its position (or `kNoVote`), and then the head is set to the new vote's index. The heads are keyed by `imageVertexPosition(vertex)`, so all votes for one position can probably be walked from `firstVoteAt` through each vote's stored link. The `Vote` struct needs that extra field, and `kNoVote` and `Holder` need declaring in the header.

`firstHolder` has to return a null hyperedge when no group has a vote for the vertex. It must also refresh stale bests before comparing them. On the other side, the new image-check code uses these queries per position. The hypernetwork falls back to full generation when literal or when there is no exact index.

Tests should pin down three things. The chain must list every vote at a position, with `kNoVote` ending it. `firstHolder` must agree with the best found by scanning the groups one by one. `generatesImageRight` must give the same answer as `mismatchesAgainst(...) == 0`, for any starting value of the remembered wrong position.